When `--check` inspects a snippet library, it reports only the format's faults. A script in a snippet with a syntax error passes unnoticed. The check should also list each script's syntax errors. A `--strict` option should make them fail the exit status, so authors and CI catch broken scripts before users hit them.

To check scripts, the command line needs the shipped checker script. The file locations struct already resolves the library, help file, browser setting, test page and the old browser setting from the executable folder, so the natural place to add the checker is a `scriptChecker` entry there. I would not compute the path ad hoc in the command-line code. The checker is shipped with the program and never belongs to the user, so it should sit beside the help file in both the installed and uninstalled layouts. It should never be placed in the user's file folder.

The existing `locate` test already compares every resolved path for each layout. I'll add one assertion there: `scriptChecker` equals the folder of `got.help` plus `/scriptcheck.js`. Deriving it from the help path through `QFileInfo` states the rule directly, so the test won't need a new expected column per row. That needs the `QFileInfo` include.